Classifying the opening of a game costs more than it should. Any position that gets past the quick hash filter has its full position key written out and looked up in the opening table, and every hit copies the whole match record. Over large game collections this adds up. Classification should get faster while the results stay exactly the same: the same opening name and code, chosen from the deepest table position the game reaches. The same care must hold for en passant, castling rights and side to move. Tables whose keys do not read back must keep working.

Today `deepest_match` replays a game one move at a time. When the table's keys all read back to themselves, `TableHashes` is marked usable, and two cheap checks run first. The `reachable` array, indexed by pawns still at home, ends the walk once no table position can follow. The one-bit-per-hash filter `may_contain` skips positions whose `key_hash` cannot be in the table. A position that passes both still goes through `opening_position_key` and `table->find(key)`, and on a hit the whole `OpeningMatch` is copied into an optional. The filter is there to make that path rare. But every real table position the game passes through, plus every false hit, still pays for writing the key and hashing it again.

The filter already has the full 64-bit hash of each table position, read back from its key, when `table_hashes()` is built. So at build time I can keep, next to the bits, a multimap from that hash to a value form of the position plus a pointer to its match. The value form holds the twelve piece bitboards, the four castling rooks, the en passant square and the side to move. Searching the game then needs no key text at all. Check the bit, look up the hash, and only if the range is non-empty build the game position's signature and compare it with each candidate. Collisions of the whole hash are covered by that comparison. I would rather do this than change the table's key type or the key encoding, since those are shared with other code and with the case of tables that do not read back.

The comparison stands in for key equality only when the key records exactly what the signature holds. That is why this path runs only when `usable` is set: a key that reads back to itself has no more in it than the position it parses to. Two details must match what the key and `key_hash` treat as part of the position. The first is en passant. I store `legal_en_passant_square()` and fall back to `kNoSquare` when there is no square or the capture is not legal, so a double pawn push without a capturing reply equals the same position with no en passant square. The second is castling. A missing right becomes `kNoSquare`, so which rook can castle is compared by square, and that also covers Chess960.

I also stop copying the match on every hit. The loop keeps a pointer to the deepest match and copies it once at the end, returning nullopt if nothing matched. The fallback path for non-readable tables still writes the key, but it now stores `&hit->second` as well. The pointers go into the table's own entries, so I should confirm the table is a long-lived static that outlives `table_hashes()`. If it is, the pointers stay valid after the build.

The new includes are array, unordered_map and utility. `Signature` gets a defaulted equality. Building the signature walks colours and piece types in one fixed order for table and game positions alike, so their layouts always agree.

Tests should pin down that classification gives the same result as before on ordinary games and on transpositions, and that the deepest hit wins. They should cover a double pawn push with no legal en passant reply matching a table position with no en passant square. They should cover positions that differ only in castling rights or side to move not matching. They should also cover a table that is not usable still going through the key lookup and giving the same answers.